When the token table is full and a new token is issued, only one idle token is dropped to make room. Any other tokens whose idle time is also up stay in the table, taking slots until later issues push them out one at a time. When room is needed, every token that has gone idle should be cleared at once. Only when none are idle should the longest-unused live token be evicted. Recently used tokens must keep surviving.

Today, when `XmlRpcTokens` is at `kMaxTokens` and `issue` is called, it evicts a single idle token if one exists. Otherwise it evicts the longest-unused one. The existing test checks that the count stays at `kMaxTokens` after the idle token makes room. With several idle tokens, the rest linger. They are dead weight: `use` would reject them anyway. So a full table keeps holding them, and a later issue has to clear them one by one.

I want the full-table path to sweep out every idle token in one pass. It should fall back to the longest-unused eviction only when the sweep frees nothing. I keep the sweep on the full-table path rather than running it on every `issue`. That way the common case stays cheap, and eviction behaviour only kicks in under pressure. One edge case is the boundary. The second idle token is issued at time 2 and checked at `kIdle + 2`. That is the same gap the old test relied on at `kIdle + 1` for a token issued at 1, so the existing idle comparison should already treat it as expired. I'll confirm that comparison while editing. The `old` token, refreshed by `use` at `kIdle / 2 + 100`, must not count as idle.

The test needs two idle tokens, with the live loop starting at 3 so the table is exactly full. After one issue at `kIdle + 2`, it should assert the count is `kMaxTokens - 1` and that both idle tokens fail `use`. Two more issues then fill the table and force one LRU eviction. Exactly one live token should be gone, and `old` should still be usable. The later timestamps shift by one to fit.